The network module's exchanges have no firm bounds. A peer that sends a byte at a time, or keeps sending interim answers, can hold an exchange open past its timeout. An oversized body is read without limit, and the start's plain-http requests take a separate road. Every exchange should keep to its request's timeout and to a largest-answer cap, and should end at once when the application goes. The interface contract and its version need to say so.

Today the interface's `send` promises only that `done` runs later on the main thread and that a failed exchange carries one of ns::HttpClient's codes without a text. Nothing is promised about time or size. Qt's transfer timeout only ends an exchange after a silence, so an answer that drips can go on for as long as the peer likes. The start also sends http addresses through the seal module's plain exchanges, so those follow different rules. I am making the network module the one road. In the implementation, every exchange with a timeout above zero gets a deadline unless the request asks that its timeout bound only each silence, which is what uploads need. Bodies are capped at ns::HttpClient::kMaxAnswerBytes, whether the length is declared or read.

Because the contract module loaders rely on changes, I document it on `send` and bump the IID from /4 to /5. That way a module built against the old promise will probably not load. sendBlocking probably needs the same bounds; its contract line still needs a look. Tests should pin several cases: a dripping answer ends with TimedOut at the request's timeout; a Content-Length past the cap, or Content-Length values that disagree, fail with BadServerResponse; and a body read past the cap fails the same way.